Two benchmark programs build their scattered puzzle with an identical block of code. Each one cuts the picture and makes a puzzle with the image tool and magnifier off. Each then wraps every piece in its own group, seeds the random generator with 99, and gives each group a random angle and position. The only difference is the placement area. The copies can drift apart as either is edited. Both benchmarks should build their puzzle through one shared routine, with unchanged results, so that future tweaks apply to both.

Today this main cuts pieces with a CPieceCutter over the "draw" constants, looping until Cut returns false. It then creates a CPuzzle and copies the cut into its state. It sets PieceAmount to grid.X * grid.Y and disables ImageTool and Magnifier. After seeding with 99, it puts each non-null piece into its own CCompositePuzzlePiece, with angle Random() % 4 and position (40 + Random() % 900, 60 + Random() % 520). The other benchmark has the same block with cols and rows and an origin of 20,20 over 920 by 640. The natural home for the shared code is the bench header that already holds GameRig. I'll add an inline function there that takes the picture, cut, builder, grid size, the pieces vector and the area (x, y, w, h), and returns the puzzle. That header needs to pull in the cutter, puzzle, curve builder, cut parameter and random headers, plus <vector>.

Pieces stays a caller-owned out-parameter so each main keeps its vector as before. The random call order has to match the current code exactly: angle first, then the x and y calls inside one constructor call, whose order C++ leaves unspecified. If it changes, the seeded layout moves and benchmark numbers stop being comparable. The null-piece skip stays too. A check should confirm that both benchmarks produce the same piece count and the same positions and angles as they do today.